The reader class and the helper that works out the result file names have been renamed from snake_case to camelCase (for example at_end, read_single and result_names_for). The loader in this file still calls the old names, so it no longer builds. Update the calls so the loader compiles against the renamed API. How the plot points and the eight result sets are read must not change.

The loader opens the plot file and reads pairs of values until the reader reports the end. While doing so it tracks PlotXMax and PlotYMax. It then reads eight result sets, with d running from 0 to 7. Each set gives a count, a variance, an operation count, n+1 partition bounds and n means. SetVarianceMax is taken only from sets with d of 1 or more. All of this goes through the reader's at_end, read_single, read_integer and read_long. The file names come from result_names_for. Those functions have been renamed to camelCase elsewhere, so these call sites are stale.

I only rename the calls to atEnd, readSingle, readInteger and readLong, and resultNamesFor. I could keep the old names alive with aliases on the reader, but that leaves two spellings of the same API. Renaming the callers keeps the codebase consistent. The file-local helpers here, load_plot_points, load_result_sets and chosen_path, keep their snake_case names because they are not part of the renamed interface. The comments about points past index 2000 and k above 8 stay, since the behaviour they describe stays too.

The read order has to stay exactly the same, because the free-form format is positional: integer, single, long, then bounds and means. Other callers of the old names may exist in other files, and a project-wide search still needs to be done. A test should load a known plot file and report file and check PlotX, PlotY, the maxima, SetVarianceMax and the PartBound and PartMean values against the expected numbers.